Saving a project whose file is a symbolic link breaks the link. The save replaces the link itself with an ordinary file, so the real file it pointed to keeps the old contents. Saving through a link should update the file the link names and leave the link in place.

Right now write_file_replacing hands the path it is given straight to open_temp_beside, which creates a temp file next to that path. It probably then renames the temp over that same path. When that path is a symlink, the rename swaps out the link entry itself. The link becomes a plain copy holding the new content, and the target is never touched. The fix is to resolve the path before anything else, so the temp file sits in the target's folder and the replace lands on the target. I only resolve when std::filesystem::is_symlink says the path is a link. If weakly_canonical fails, I fall back to the path as given rather than failing the save. That keeps the old behaviour for ordinary files and for any link I can't resolve.

Relative link targets matter. The test link points to "real/project.json", and weakly_canonical resolves that against the link's own directory, which is the right base. Callers still pass the requested path, but everything after the resolve, including the error text, works from the resolved path. A test should check four things after a save through the link. The link must still be a symlink, the target must read "new", and an error-free save returns an empty string. Finally, the target's folder must hold only project.json, so no temp file is left behind there.